Frames in the video cache are plain buffers that stay valid only while the cache's lock is held. Anything reading pixels has to keep the cache locked, or risk the frame being evicted and its buffer freed or reused mid-read. Frames handed out should stay whole for as long as someone uses them, without locking the cache. Eviction should free or recycle a buffer only once its last user lets go.

Today `FrameCache::blocks` maps each block to a vector of raw malloc'd RGBA pointers, and `frameBuffers` is a `FrameBufferPool` held by value and guarded by `storeMutex`. Every store has to do the bookkeeping by hand. `storeFrameInCache` releases the old slot, puts the new pointer in, calls `stored` with its size, and gives the image back when the slot is gone. `storePicture` takes a spare and collects retired buffers under the lock, then frees them after unlocking. Who may touch a buffer depends entirely on the map and the mutex, so a frame shown to a reader cannot outlive its slot. The sequence side has the same raw-pointer problem in `Held` and `buffers_`.

I want each cached frame to be a reference-counted `video::FrameRef`, so the last holder decides whether the buffer goes back to the pool as a spare or is freed. Frames can then outlive the cache's view of them. For that reason the pool becomes a `const std::shared_ptr<FrameBufferPool>`, and it has to lock itself instead of relying on `storeMutex`. I prefer this to extending the retired-buffer list, which only ever handled frames the cache itself evicted, never frames in a reader's hands.

One subtlety: frames taken out of the map should be dropped only after `storeMutex` is released, so that freeing or pool locking never runs under the store lock. Callers follow from this. `decodeBlocks` resizes to empty refs, `settleRun` tests refs for null, `storeFrameInCache` swaps the ref into its slot, and `storePicture` makes frames from the shared pool. The pool test should pin down that bytes stay charged to the account while spare or handed out, and are refunded when freed. It should also check that a buffer given back as not reusable is freed regardless of the limit, that a new size drops spares, and that `dropSpares` refunds everything.